The test helper that makes a byte stream fail past a given offset copies bytes by hand and does its own bounds arithmetic, which underflows when a read starts past the end of the bytes but before the failure point. It should behave exactly like an ordinary in-memory stream up to that point.

Today FailingStream keeps a std::string and, in ReadAt, takes the minimum of the requested size, the bytes left and the room before m_failAt, then does a memcpy. If offset is beyond m_bytes.size() but still below m_failAt, the subtraction m_bytes.size() - offset wraps around, so the copy can run past the buffer. Patching that one subtraction would fix this case, but the helper would still carry its own copy of end-of-data logic. I'd rather wrap the project's own in-memory stream: film::MemoryStream, held as a std::unique_ptr<film::ByteStream>. Then the failure check is the only thing the helper adds. It returns -1 with its problem at or after m_failAt, and otherwise it forwards the read, with the size capped at m_failAt - offset. Size comes from the wrapped stream, and Problem stays the helper's own message.

This is the same clean-up as moving the in-memory test films onto a shared CompleteFilm base: less repeated test plumbing. I still need to check how MemoryStream answers a read at or past its end. A test should pin down four things: a read that crosses m_failAt comes back short, a read at m_failAt gives -1 and the I/O error text, a read past the end of the bytes but before m_failAt reports end of data, and Size() is unchanged.